When two windows update different hubs at the same time, they share one temporary firmware image. That lets one update program or delete the image meant for another hub. An update also reads the comport, product id and row from whatever is selected when it runs, not from the hub it was started for. Each update should keep its own image, bound to its own hub, and leave nothing behind once it ends, refused or not.

Today handleSelectedFile asks firmware::tempImagePath for a single fixed destination and stores it in selectDestination. Every FirmwareUpdate therefore writes to the same file. Later steps read s_.selectPID in matchProduct and s_.selectComport and s_.selectRow in proceed, so they follow the live selection. If the user selects another hub mid-update, the worker targets it. I'll create a unique file per update with mkostemps (with O_CLOEXEC) inside firmware::privateTempDir. I'll also copy comport, PID and row into members when the update starts and use those copies from then on. Using a per-window fixed name would still collide across processes, and mkostemps avoids that race.

The size check now comes first, so a refused size never creates an image file at all. If the private directory can't be used, that is not an invalid file, so it gets its own alert carrying the error text. The test for refused files must change. It used to seed the shared path with a stale image and expect it to survive a size refusal. Now it should point XDG_RUNTIME_DIR at a QTemporaryDir and check that no files remain in its hubtools subdirectory after any refusal. This probably depends on privateTempDir resolving under that variable, which still needs a look.